The test harness's fake serial port opens its pseudo-terminal with its own hand-written code instead of sharing the project's opening logic. Its interface also carries read helpers that look unused and wordy comments. It should open the port the shared way, with a smaller, plainer interface, so the two paths cannot drift apart.

Today the Pty constructor runs the whole open sequence itself: posix_openpt, then grantpt and unlockpt, then ptsname, and finally it sets the master non-blocking and close-on-exec. Each failure closes the master and leaves it at -1. The project already has a pty-opening helper on the tools side that hands back the master and fills in the slave path, so I want the constructor to be just a member initializer calling it. That has a trap. Members are initialised in declaration order, and master is declared before slavePath today. The helper would then write into a string that does not exist yet. So I move slavePath above master. I also need to check what the helper leaves in slavePath when it fails, and whether it sets the same flags the old code did.

ReadUntil and Drain probably have no callers left, but I still need to search the tests before dropping them. While I'm in the file I shorten the header comments. I also merge the open-failure branch of SlaveSettings and SetSlaveSettings into a single condition. They should still return false and close the slave only when it was opened.

A test should build a Pty and check four things. The slave path must be non-empty. Bytes written to the slave must reach Read. Settings set with SetSlaveSettings must come back the same from SlaveSettings. After Vanish, the master should be gone.